When the list view browses a folder inside another namespace, such as an archive or a server, pictures in it never get thumbnails and only show their extension's image. Thumbnails appear only for files on the file system. I want pictures in other namespaces to get thumbnails as well. Files that fail to decode should keep their extension's image. Destroying the view mid-load must still never hang or leak streams or folders.

Right now the loader takes each visible item's full path from GetDisplayName with kShowFullPath and hands it to m_source->Make, which opens the file. That only works for the file system. An item from another namespace has no openable path, and its namespace lives on the window thread, so the background loader cannot read it directly. I will keep decoding on the loader thread and move only the reading to the window thread. The loader posts a new private message, kMsgReadItemBytes, and waits on a manual-reset event for the answer. The window thread handles the message in OnReadItemBytes, reads the item, and answers through a single ByteRequest held under the model's lock. That request carries the item, the version, the bytes and an answered flag. The loader then decodes from memory, which needs a memory stream and a MakeFromBytes on the source.

The wait must give up when the generation changes. Otherwise Destroy, which runs on the window thread, could deadlock against a loader that is waiting for that same thread. For these items I use the file name instead of the full path so the decoder can tell the type. Pictures above kMaxPictureBytes will keep their extension's image. A test should check three things. A picture in a fake namespace gets its thumbnail while only the window thread pumps messages. A file that does not decode keeps its extension's image. After destroy, no streams or folders are left alive.